Every incoming request frame is decoded with freshly built decoding state, while reply frames already reuse an encoder that is set up once. The server should reuse request-decoding state across requests to cut per-request cost. Accepted and rejected requests must stay exactly the same.

Today `AnswerFrame` calls the three-argument `DecodeRequestBody`. That function builds a new `AlignedInput` over the body on every call and reads the request from it. `RequestDispatcher` already holds a `wire::MessageEncoder encoder_` that is set up once for all reply frames, so decoding is the one side still paying setup per frame.

I want the dispatcher to keep a `wire::MessageDecoder decoder_` beside the encoder and pass it to a four-argument `DecodeRequestBody`. I prefer this to a hidden static or thread-local decoder in the codec because it matches how `encoder_` is owned. The three-argument form stays for one-off callers. I'll pull the field reading into a shared `ReadRequest` so both overloads run the same checks: unknown operation, truncation, stray revision fields without a wait, and trailing bytes.

That needs a forward declaration and a second friend in the request header, and the decoder include in the dispatcher header. Because `decoder_` is per-instance, I still need to check whether one dispatcher is ever used from several threads.

Tests should confirm that both overloads give the same result and status on identical bodies. They should also cover a bad frame followed by a good one through one decoder, so no state leaks between requests. Frames that switch between little-endian and big-endian, and frames at different versions, belong in the tests too.